A screen reader is left on the bare window when a screen with no control of its own is activated, so it reads nothing until a key is pressed. Such screens should give the focus to their prompt text, so the reader announces it at once. The prompt must not become a keyboard stop: its keys act as if nothing had the focus, and Tab and Shift+Tab leave it for the first and last stops.

Today `setOpeningFocus` only records `openingFocus_`, and its comment promises a control that takes the focus when the window is activated with nothing focused, so that a screen reader has something to read. That covers screens with controls. It does not cover screens whose only content is text, and there the reader probably sits on the window until the first key. I would rather make the opening focus the screen's prompt text than invent a dummy control. The prompt then takes the focus when the window is activated with nothing focused and no control of its own to focus.

Giving a label the focus has side effects, and the routing code in the .cpp still needs a look. Because the focus comes from code it draws no ring. Its keys must reach the window as if nothing were focused. Tab from it has to reach the first keyboard stop, which may include the buttons passed to `setKeyboardButtons`, and Shift+Tab has to reach the last stop, never the prompt. Tests should cover these cases. Activating a control-less screen focuses the prompt with no ring. Enter and Space on the prompt do nothing beyond what the window does with no focus. Tab and Shift+Tab from the prompt land on the first and last stops. A screen that has its own control still focuses that control.